Every function that forwards an error from a failed `Result` spells out `return std::unexpected(x.error())` by hand. This includes the sim `spawn_with_output`. The repetition is noisy and easy to get subtly wrong. Failure forwarding should read the same way everywhere, through one shared helper, and the error values passed on should not change.

In the sim version of `spawn_with_output`, `sim_detail::spawn_process` returns an expected-like value. On failure the function rebuilds `std::unexpected(spawned.error())` and returns it as a `Result<SpawnedChild>`. This works, but the same boilerplate appears across the platform and setup code. The project is moving to `failure_of` from `base/failure.hpp`, which takes the failed expected and produces the unexpected value to return. I use it here and include the header so this file matches the win32 counterpart and the other call sites.

The error type is the same on both sides, so forwarding must stay a plain pass-through of the error. I assume `failure_of` copies or moves the error without changing it, but that still needs a check. The success path building `SpawnedChild` from `pid` and `out` stays as it is. The existing spawn tests should still pass. A test worth pinning down is that spawning a missing program returns the same error code as before.